When a deeply nested program is printed, the indentation grows without bound. At the depth limit the innermost lines carry about 4000 leading spaces, which makes output huge and unreadable. Indentation should stop growing past a fixed width, and printed text must still parse back to the same program.

Right now the printer indents each loop level by a fixed step, so nests near kMaxLoopDepth put thousands of blanks in front of every inner line. The test pins that behaviour: the innermost body and yield lines sit behind 4 * 999 + 2 = 3998 spaces. I want the indentation width clamped at 64 blanks. The parser probably doesn't use indentation to find structure, since the round-trip check already holds, so capping it loses no information. Still, I need to confirm that parse(print(x)) keeps returning the same program once many levels share one indent.

The printer's indent helper is where the clamp goes, and the existing depth-limit test needs new expectations. At the deepest nest the body and yield lines should start with exactly 64 spaces. No run of 65 spaces should appear anywhere in the printed text, which catches any path that skips the cap. The round-trip equality check against *deepest stays as it is. The rejection half of the test, the loop-1001 line-number error, should not change because printing never feeds into it.